Several tests need a small solid-colour PNG to load into an image style. Each one builds it by hand: it fills a QImage, opens a QBuffer and saves the image into a byte array. This repeated setup hides what the tests are really checking. The tests should get such picture bytes in one short, shared way and keep the same results.

In the ActionWindows test for picture sizes, the code fills a 10 by 10 ARGB32 QImage with blue. It then opens a QBuffer over a QByteArray, saves the image as PNG and passes the bytes to LoadFromBytes. The Pickers preview test does the same for a 200 by 100 blue image. Only the size and colour differ, so a shared test-support helper that takes width, height and an rgba value fits better than a local lambda in each file. I'll add it next to the other support headers and call it as PngBytes(10, 10, QColor(Qt::blue).rgba()).

Once the helper owns the buffer handling, these files no longer need QBuffer. I'll drop that include and add the new support header. Any other tests that build PNGs the same way should probably be moved over too, but that still needs a look. The assertions stay as they are: the preview test still expects blue at (50, 50). The helper should keep ARGB32 and PNG encoding so the decoded pixels match what the tests compare against.